Picking a drive in the settings window's drive lists should move the matching folder list to that drive's current folder, as in the main window. Today that reaction is wired deep inside the shared folder pane, not in each window. The drive handling should be owned and readable in each window's own handlers, while the settings window behaves exactly as before.

Right now FolderPane::followOneAnother connects each drive list's driveChanged to showDriveFolder, and, when there is a file list, the folder list's folderClicked to choose. Each window only sees the pathChanged wiring through its Dir1_Change and Dir2_Change. I am moving the drive and click reactions out of the pane, so that every window wires them the way it wires its folder changes. The main window gets its own Drive and Dir click handlers. The settings window, frm_config, would otherwise stop following drive changes at all. So it needs Drive1_Change and Drive2_Change, declared in its header and connected to ui.Drive1 and ui.Drive2 beside the Dir connections, each calling showDriveFolder on its pane.

frm_config builds its panes without a file list, so it needs no click handler; choose was never wired there. showDriveFolder returns a bool, and the handlers can ignore it, since the pane itself reports driveNotReady and resets the drive list. A test should check that choosing another drive in the settings window moves its folder list once to that drive's folder. It should also check that an unready drive returns the drive list to the folder still shown.